The runtime-folder test for InstanciaUnica carries a small RAII class for environment variables and a separate setup function, each used only by this one test. A reader has to jump between three places to see what one table row does to XDG_RUNTIME_DIR, TMPDIR and the fallback folder. The test should read top to bottom in one body: set the environment for each row, build the state that row describes, check pastaExecucao, and leave XDG_RUNTIME_DIR and TMPDIR as they were afterwards. The rows, the expected folders and the expected permissions stay the same.

Today the test wraps each environment change in Variavel, which records the old value of a variable, sets or unsets it, and puts it back in its destructor. The fallback folder's prior state is built by preparar. For a symlink row it creates a sibling named after the folder with "-alvo" appended and links to it. For the other rows except nada it creates the folder itself with 0755 or owner-only permissions. It returns false when the chown to 65534 fails, so the deOutroUsuario row is skipped without privileges. Both helpers sit in the anonymous namespace, and the test is their only user.

Nothing here is broken. The cost is in reading: what one row does is split across a class, a free function and the loop. I want the loop body to show plainly what each row sets up, and I want the environment handling to be explicit steps rather than hidden in object lifetimes.

I capture the original state once before the loop: the current temporary directory path as a string, and XDG_RUNTIME_DIR as an optional so that "unset" stays distinct from empty. A local lambda, definir, sets a variable or unsets it for a null value. It is the same setenv or unsetenv choice Variavel made, without the restore. At the top of each iteration I set TMPDIR back to the captured path before building PastaTemporaria. This matters. Without the destructor, TMPDIR would still point at the previous row's temporary folder, which has already been deleted, and the new folder would be created under it. Only after PastaTemporaria exists do I point XDG_RUNTIME_DIR at the row's value and TMPDIR at the new folder. After the loop I restore XDG_RUNTIME_DIR from the optional and TMPDIR from the captured path. The rows that `continue` are covered too, because the next iteration resets TMPDIR first.

The setup moves into the loop. The path being prepared is temporaria / "alvo" for the symlink row and temporaria / nossa otherwise. The symlink target no longer depends on the folder's name, so this is a small simplification. For any row other than nada I create that path and set its permissions. For the symlink row I link nossa to it. For deOutroUsuario I try the chown and skip the row if it fails, with a short comment saying that giving a folder away needs privileges. In that row the chowned path is nossa itself, as before. The computation of esperada and the checks on pastaExecucao stay as they are.

Edge cases. A row with a null xdg must unset XDG_RUNTIME_DIR, not set it to an empty string, and definir keeps that. A relative xdg still expects the private fallback, because esperada needs a leading '/'. The skip for an unprivileged chown must come after the folder exists, so nothing the test relies on depends on the skipped row.

The test should still pin down the same things. An absolute XDG_RUNTIME_DIR is used as is. Otherwise the folder is orbelo-<euid> under TMPDIR. A symlink, a world-readable folder or a foreign-owned folder at that name is either refused or left with owner-only permissions, as the usavel column says. This is part of a broader trimming of test helpers. The pairing test, for example, now compares against fixed hex values rather than calling openssl through popen. No other file should need to change for this test.